A dialog template carries its own sizes in dialog units, and every window of a dialog keeps its own pixels. A damaged or hostile template can ask for sizes up to 32767 units on each side, for the dialog or any control. Today that goes straight into allocating pixel storage, which can mean gigabytes. Dialogs whose windows would together need an unreasonable amount of pixel memory should be refused, with a message on stderr and a null result. Ordinary large dialogs must still be created.

CreateDialogFromTemplate takes a parsed DialogTemplate and goes straight to building a DialogWindowRequest, then the controls, trusting cx and cy as given. Since each window owns a pixel buffer, the template's sizes decide how much memory is taken. Nothing bounds them, so the largest sizes a template can hold become huge allocations. Checking one window at a time is not enough either. Several controls that each pass could still be too large together, so the limit has to apply to the sum over the dialog and all its items.

I'll check before any window exists, so nothing needs undoing. For each window I convert units to pixels with DialogUnitsToPixelsX and DialogUnitsToPixelsY, clamp negatives to zero because negative sizes give empty windows, and multiply in 64 bits so the product and the sum cannot overflow. The budget is 4096 by 4096 pixels, which at four bytes a pixel is 64 MiB, far above any real dialog. Over budget, I print the title and the limit to stderr and return null. The header comment must now say null also covers this case.

The test should build templates with the writer and run them through ParseDialogTemplate, so the refusal comes from creation and not from parsing. Refused cases are a 32767 by 32767 dialog, one control that large in a small dialog, and three 2000 by 2000 controls that fit one at a time but not together. Accepted cases are negative sizes and a large dialog that stays within the budget. Any dialog that gets made is destroyed.